The curve tool's right-click menu offers node, handle and paste commands: remove handle, sharp or smooth handles, no handles, delete node, break at node, delete curve, copy curve, paste curve and select all curve nodes. Choosing one does nothing to the drawing today. Each command should do what it says to the node or handle the menu was opened on, and every change to the shape should be undoable. A command must not touch the wrong curve if the frame or curves changed while the menu was open, though pasting should still work then.

The curve tool already keeps what the context menu needs: the document it was opened on (menuDocument), the vector frame (menuFrameImage), the node or handle under the pointer (menuTarget), the menu's QAction members and a clipboard of nodes with a closed flag. Probably nothing is wired to carry the actions out, so the tool needs a public slot, menuTriggered(QAction*), that the menu can trigger. The tool manager's comment on curveTool describes the tool as carrying out these commands, so this slot is the missing piece. Whatever connects it to the menus still needs a look.

The main risk is stale state. The user can open the menu and then, before choosing an item, the frame can change or curves can be added and removed. So I first resolve the frame: it counts only if menuDocument is set and menuFrameImage is still what getCurrentVectorFrame returns for that document. Then I honour the target only when there is exactly one, curveExists confirms its index, and the curve at that index is still at the address in target.curvePointer. If any check fails, the target is ignored. A paste needs only a valid frame and a non-empty clipboard, so it is handled outside the target checks and still works in that case. I do not try to find the curve again by searching. The pointer check is cheap, and doing nothing is better than editing the wrong curve.

Node and handle indices share one range. With n nodes, an index below n is a node. An index from n up to but not including 3n is a handle: in-handles come before 2n and out-handles after. Remove handle collapses the chosen handle onto its node's position and sets continuity to 0, since a smooth node with one handle gone makes no sense. Sharp and smooth go through setNodeContinuity with 0 or 1. No handles collapses both. Delete node erases the node and clears isClosed when fewer than two nodes remain. If none remain, the whole curve goes through deleteCurveFromShape. Break at node uses breakCurveAtNode and appends the remainder only when it has nodes. Every command that changes the shape calls pushVectorLayerUndo first and computeBounds afterwards. The exception is deleting the whole curve, where I leave bounds to deleteCurveFromShape, which takes the frame. Copy and select-all change no shape, so they record no undo.

Deleting nodes, breaking curves and deleting curves all shift node or curve indices, so the current selection can point at the wrong things afterwards. I add releaseSelection, which calls clearSelection and then shrink_to_fit, and call it after each of those commands. After a paste I select every node of the new last curve. Select-all adds refs through addUniqueNodeRef with a null curvePointer, while the paste builds its selection with push_back. The slot always ends by emitting changedDrawing and calling update, even when nothing applied. That is harmless and keeps the canvas in step.

Most of the helpers come from interface/canvas/CurveCommands.h, which I include here. The header gets the slot declaration under public slots, with a comment on the staleness rule, and a private declaration for releaseSelection.

Tests should cover these cases. Removing an in-handle sets it equal to the node's position and continuity to 0, and leaves the out-handle alone. Deleting a node of a closed two-node curve leaves it open. Deleting the only node removes the curve. Break at node adds a second curve only when the remainder has nodes. A target left behind after the frame changed is ignored, but paste still adds the clipboard curve and selects all its nodes. Shape-changing commands can be undone, and copy records no undo.